Test helpers that run work on the shared main queue are copied across several test files. The undo-manager and fetched-results-controller tests each carry their own "run this as one main-queue task" helper, and the session-list and report tests each repeat "run the write, then drain the queue". These copies should become shared helpers so the tests cannot drift apart. The fetched-results-controller tests should also cover sorting by a key path through a relationship that no object has set. That case currently goes untested.

Right now the `Fixture` in the fetched-results-controller tests has its own member `inTask`. It posts the callable to `MainQueue::shared()` and then calls `runPending()`, so the end of that task processes the context's changes. The undo-manager tests define the same function in an anonymous namespace. The session-list and report tests repeat the "runOnMain, then runPending" pattern in their own ways. I'm moving `inTask` to a free function declared beside `makeTestModel` in the store test model header. It needs `<functional>` there and the `MainQueue` include in its source file. The `runOnMain`-then-drain pattern becomes a template next to `runOnMain`. The call sites here then use the free `inTask` instead of `f.inTask`, and the local copies and the now-unneeded `MainQueue` includes can go. A free function fits better than a base fixture because the helper needs no state.

While I'm in this fixture, I also want the controller's sort path exercised by a second sort descriptor that follows a key path, `area.name`. The spots here are created without an area, so that key should compare equal for every spot. Any ordering the `rank` descriptor leaves tied should then stay as it is. That tests that a nil relationship along a sort key path is tolerated rather than rejected, and that it doesn't reorder anything. I'm assuming `area` is a to-one relationship of Spot in the test model; I still need to confirm that before relying on it.

The expectations should not move. The per-case call lists and result names in the batch test, the rollback test and the randomized batches test should all hold unchanged with the extra descriptor. If any of them shifts, the nil path is affecting the comparison, and that is the bug this is meant to catch. I'll update the fixture comment to say that no spot has an area.